The tests for the game record and new-game setup are long and repeat the same four or five checks after every step. They also assert material sums, phase and king squares that the consistency check probably already covers. The new-game test starts from an empty record, so it never shows that a played game is actually cleared. Take-back and stepping back are tested separately, so nobody checks that they differ on the same record. I want shorter tests that pin down the record state at every step and report why a consistency check fails, so a regression is easy to read.

The new-game test first changes a few settings: search mode to SEARCH_DEPTH, a killer move and a history entry. It then calls newGame and checks a long list of node fields: materialKey, both material sums, black's phase material, gamePhase and both king squares. After that it checks the FEN, the legal move count and the reset settings. No move is played before newGame, so the test cannot tell a cleared record from one that was never filled. I will play E2E4 first. Afterwards I will check that gameMoveCount, ply and hashListCount are all zero, and I will move the FEN comparison up next to the consistency check. I will also drop the individual material, phase and king-square assertions. A full checkConsistency(true) plus the exact FEN and materialKey probably covers them already, but that needs a look at what checkConsistency verifies. I will also pass a reason buffer to checkConsistency so a failure prints why, rather than a bare false. The depthLimit assertion goes as well, since it is a setting rather than game-record state.

The navigation test asserts gameIndex, gameMoveCount, lastMove and hashKey after each step, but in different subsets each time. I will define a small EXPECT_RECORD(index, count, last, key) macro wrapped in do/while(0), so every step is checked the same way and reads as one line. It has to be a macro and not a helper function so the gtest failure points at the line that called it. The casts to uint32_t match the type of the record counters.

The take-back test is separate today, and it replays its own moves. I will fold take-back into the navigation sequence. After the F1C4 move replaces the rest of the record, takeBack should leave index 2, count 2 and key k2, so the move is discarded. Then stepping back to the start keeps count 2, and nextMove succeeds from there. That is exactly the contrast between the two operations on one record. A final takeBack at index 1 with count 2 should bring the record back to 0, 0. The earlier edge case also stays: takeBack on an empty record returns 0 and changes nothing, and that check now runs first. For the key after F1C4 I will compare against createHashKey(), since the position is new and there is no saved key to compare with. k3 and the B8C6 constant become unused, so I will drop them, along with the unused <memory> include.

In the capacity test, the refused extra move is now checked with the same macro: index and count both at MAX_GAME_MOVES, the last move equal to the final record entry, and the hash key unchanged from the full position. The hash key was not checked before. It matters because the test calls makeMove and unMakeMove around recordMove, and a wrong unmake would otherwise go unnoticed.

The paired ply and hashListCount checks will become a single sum compared with zero. Both are unsigned counters, so the sum is zero only if each one is zero.

In the start-position test I will record the start key before E2E4. After setStartPosition the macro should confirm index 0, count 0, an empty last move and the original key, while the stored hash-table entry survives. The following newGame step keeps checking that the table is cleared.